The transfer code writes the file name straight into the progress page's control 101 through the raw UI in three places. This ties the transfer logic to one dialog layout, and tests cannot see which names the page showed or in what order. The page should show file names through the progress view, and tests should be able to record them.

Right now the Transfer code calls run.ui->SetItemText(run.progressPage, 101, 0, d.name) in three places. One is before the in-use retry question in the entry loop, one is before staging each member, and one is before the in-use or write-error question after a failed Move. Each call hard-codes item 101, a detail of the progress dialog, inside transfer logic. The fake UI can only see it as a generic item write, if at all. The progress view already owns the page (CreateProgressPage, SetProgressPercent), so showing the file name belongs there too. I'm adding a pure virtual ShowFileName(page, name) to that interface. The shell's version keeps writing item 101 through g_Shell.run.ui. The three call sites switch to run.transferView->ShowFileName with the same page and name.

What runs stays the same: the same text goes to the same control at the same moments, before each question. The test fake should record the names in order in a vector, so a test can pin down that the name is shown before an in-use or write-error retry and once for each staged member, in entry order.